Several of our Qt test suites each build their own QApplication, with the same copy-pasted setup under different argv names. Some of them skip turning off quit-on-last-window-closed. The result is that a run behaves differently depending on which suite creates the application first. We want one shared way to start Qt in tests so every suite gets the same offscreen application.

Today the chart test fixture's SetUpTestSuite returns early if a QCoreApplication already exists. Otherwise it makes static argc/argv named "chart_test", sets QT_QPA_PLATFORM to offscreen when it is empty, and news a QApplication. Unlike the graph and app helpers, it never calls setQuitOnLastWindowClosed(false). The same block is also copied into the app tests' EnsureApp and the graph host's EnsureApp, and its static argc/argv into StartQt in the session code. Since only one application can exist per process, whichever suite runs first decides the settings.

I'm moving the one definition of EnsureApp into the session code under nimbrel::testing, declared in QtSession.h. It will sit next to a shared NewApplication that owns the static argc/argv, which Qt keeps references to. StartQt will use NewApplication too. The chart fixture then just includes QtSession.h and calls nimbrel::testing::EnsureApp(). The graph host header drops its own EnsureApp and PumpFor declarations in favour of that include, so callers of PumpFor still need a look. Tests should confirm that the chart suite still runs offscreen and in any order with the other suites.